Extracting large archives spends avoidable time building throwaway strings in the folder code and in staging. In the folder code, a newly created file's name is converted to its native form twice. A rename of one of our own files erases the old name from the set of names we created and inserts the new one as a fresh allocation. Staging does similar repeated upper-casing and copying. The behaviour must stay exactly the same: which names count as ours, how renames replace files, and the permissions kept. Only the repeated work should go.

Today ExtractFolder::CreateNew calls Native(name) once to build the path for openat, and again after taking the lock, to record the name in impl_->created. Rename, when the file is ours, does erase(src) then insert(dst) on that set in two places. The first is after a successful renameat2 with RENAME_NOREPLACE. The second is after the general renameat. Each insert copies dst into a freshly allocated node.

In CreateNew I will compute the native name once into a local and move it into the set. The openat call still reads it before the move, so nothing changes there. In Rename I will add a small lambda, capturing this, src and dst, that extracts src's node from created, assigns dst into node.value(), and reinserts the node. That reuses the node rather than freeing one and allocating another. The lambda replaces both erase/insert pairs, so the two paths cannot drift apart.

A plain erase-then-insert would be simpler, but it is the allocation I want to avoid. Changing the container is not worth it for this. There is one edge to handle. extract on a missing key returns an empty node, and touching its value would be wrong. The lambda only runs when ours is true, and ours presumably means src is in created, so this should hold. Still, I should check how ours is computed, and that the lock guarding created is held at both call sites. A test should cover this sequence: create a file, rename it through both paths (fresh name, and a name that already exists), then check that the new name is still treated as ours and the old one is not.